When a work area walks an order, reading a field can come back with the wrong kind. With an order on a date field, reading that date field through the order gives a text value instead of a date. Every field read through an order should keep the kind it has in the table, whether or not the order is on that field, because callers branch on the value's kind.

Today `Order::read` serves number and text fields from the order's keys or from a column it holds. Any other kind of field goes to `read_rarely`. There, the first check is whether the field is the key field and the keys are current (`writes == e.key_writes`). If so, a key that is not `Type::Num` comes back as `Type::Char` with the raw key bytes. So a date key field is read from the keys as text. `read_rarely` also repeats the same key and column checks that `read` has already done, which is how this path stayed out of sight.

I will make `read` the only place that decides whether a field can be served at all. It returns false up front for anything that is not 'N', 'F' or 'C', so dates and other kinds are read from the table. It then takes a value from the keys or from a column, using one shared path for both numbers and text. That leaves `read_rarely` to handle only number and text fields that `read` has no value ready for. I can drop its duplicated key, column, `changing` and type checks and keep the part that counts uses and builds columns. One thing to check: text now comes from the keys using `fd.width` rather than `keywidth`. For a character key these are probably equal, but I should confirm it.

The test should index a table on a date field, a character field and a numeric field in turn. For each order it should check that the date field reads as `Type::Date` with the right value, the character field as `Type::Char`, and the number as its value.